Pages in the manager shell have no shared way to run their long flows. Failures nobody handles are not reported to the user, and flows keep running when the shell is torn down. I want one program-wide runner for these flows, available to every page. The shell should fall back to a runner of its own when none is supplied. Unclaimed failures should appear as a toast, and teardown should stop outstanding work cleanly.

Today the shell header holds the toast overlay, the dialogs and the state, but nothing that runs pages' long flows. PageContext has no way to hand such a runner to pages. My plan is for the app to pass its context's runner through ShellExtensions::tasks. The shell uses that pointer if it is set, and otherwise creates its own runner in m_ownTasks. A raw pointer, m_tasks, covers both cases. That way pages and a tasks() accessor never need to care who owns the runner. Always creating a private runner would split the program's work across several runners, which is why I prefer taking the one provided.

I'll set the failure reporter on the runner to toast through a QPointer to m_toast. In the destructor I'll clear the reporter and cancel everything after the frame is deleted, so no flow reports into widgets that are gone. context() has to fill c.tasks. Tests should cover three things: the fallback when extensions.tasks is null, unclaimed failures turning into toasts, and no reporting after the shell is destroyed while a shared runner lives on.